The server refuses any Rush, Survival or Meditation result that reports a level other than the single fixed one each mode plays. That is too strict for how these modes now report levels, and legitimate runs get rejected. Results from these modes should be accepted whatever level they report.

The end-to-end test ImplausibleResultsAreRefused now asserts that for modes 4, 5 and 6 a score or death request fails when it reports a level the mode does not play, sending level 2 for mode 4 and level 5 for the others. The assertion encodes a rule that one level per mode is the only plausible value. That rule no longer holds, so the server-side check is being dropped. The test loop that sends those requests and expects "fail" for both scoreRequest and deathRequest has to go with it. Otherwise it would contradict the new behaviour.

The rest of the test should stay as it is. It still checks that implausible scores are refused, resets result.score to 1000, and goes on with mode 2, level 1. Probably I should also add a positive case showing that a mode 4–6 result at another level is accepted. I still need to look at how the server's validation for these modes is structured before I settle on where that case goes.